The import benchmarks only time a first import, and only of one board shape: few components, each with many solder balls and bumps. Re-running an update with the same file after an import, which users do all the time, is never measured. Its cost per component and per entity is what matters there, and it may grow faster than linearly with board size. We need update timings beside the existing import and parse figures, at the same 1, 10 and 100 MB sizes. We also need a second, component-heavy board shape, so any per-component growth shows up clearly.

Today the benchmark builds boards through `generatedBoard(megabytes)`, caching one board per size. It uses 8 layers, `megabytes * 155` components and 24 balls per component, and writes each board to `board-<n>MB.xml` in a temporary folder. It registers three benchmarks for each of 1, 10 and 100 MB: bare DOM parse, full import into a fresh model, and entity building from an object tree read once. The iteration count drops to 3 at 10 MB and to 1 at 100 MB. Nothing here times `TarvexImporter::updateModel`, which detaches the earlier import's entities and reattaches them by key. That path is where the reuse map and the model's detached-entity store do most of their work.

I want an update benchmark that does exactly what a user's update after an import does. In each iteration, with timing paused, I create a default model and an importer on its chassis, then call `importModel(board.path, false)` to get the earlier entities. I resume timing only around `updateModel(board.path, earlier)`. Then I pause again to reset the model, so teardown is not counted either. The first import is already measured by `BM_FullImport`, and folding it in would hide how the update alone scales. I record the size of the returned vector as the `top_level` counter, as the import benchmark does. That should let the two be compared for the same file.

Using the same file for the update is deliberate. It is the common case, and it is the worst case for reuse: every entity is detached, looked up by key and placed again. With an unchanged file, every attribute write also repeats a value that is already there. So this one scenario stresses key lookup, removal from the detached store and repeated writes all at once.

The existing board shape is mostly solder joints. At about 6.5 kB per component there are only around 155 components per MB, so a per-component cost that grows badly would still be small next to the ball and bump work. I add a second kind with 750 components per MB and 2 balls each, about 1.3 kB per component. That keeps file sizes close to the first kind while giving roughly five times as many keyed components. A small enum, `MostlyJoints` and `MostlyComponents`, names the two kinds. The cache key becomes the pair of size and kind, and the file name gets the kind too, so both boards of one size can sit in the same folder. An overload taking the `benchmark::State` reads both ranges, so every benchmark body picks its board the same way.

Registration gains an outer loop over kinds, and the new benchmark joins the list. Each benchmark takes `Args({megabytes, kind})` with arg names "MB" and "components". The second arg shows as 0 or 1, which is a little terse, but the header comment explains it. The iteration rule stays as it is, so a 100 MB update still runs once. The cost is an untimed import per iteration, which roughly doubles wall time at that size. The header comment has to describe both board kinds and the update measurement.

This is a benchmark, not a test, so it pins nothing down by itself. I still expect the update's `top_level` to match the full import's for the same board. Its bytes-per-second figure should stay roughly flat from 1 to 10 to 100 MB for both kinds. A sharp drop at the larger sizes, especially on the component-heavy board, would point back at the reuse lookup or the detached-entity bookkeeping.